Two kinds of one-to-one chat files come out wrong. In the first, only the other person ever wrote, as in an export of someone the user never answered or one side of a pasted chat. That lone writer is taken for the user, so the book gives the user every message and prints both sides under one name. In the second, the chat is named the way the user saved the contact, such as "Jane", "Jane 🌻" or "💛JANE", while the messages carry the full name "Jane Doe". Such names are not recognised as the other party, and the guess can then make Jane the user. Both cases should find the right other party. When a name could mean either person, nobody should be picked.

Today `participantNamed` matches a chat's name against the people in two steps. First it looks for an exact match. Failing that, it looks for a case-insensitive match on the trimmed name. So "Jane" never reaches "Jane Doe", and neither do names with emoji around them or with doubled spaces. `isOneToOneChatFile` also requires at least two people. A chat file where only one person wrote therefore fails that test. `user` then falls through to its later guessing, which probably lands on the only person there, the one who is really the other party.

For the names, I want to compare words rather than whole strings. I'll case-fold the name and drop emoji code points: extended pictographics, emoji modifiers, regional indicators, variation selectors, the zero-width joiner and the keycap mark. Then I'll split on whitespace. ICU's binary properties give me the emoji test directly, and that is more reliable than a hand-written range table. After that there are three tiers. An exact match still comes first. Next is a person whose words equal the name's words. Last is a person whose words begin with the name's words, since apps name a chat after the first name the user saved.

Each of the last two tiers has to be unambiguous. If two people have equal words, or no one is equal and two begin with the name, I return nothing rather than pick one. Returning nothing when two could be meant matters here: "Jo" must not pick "Jo Anne Doe" out of a pair, and "Jo Anne" must not choose between "Jo Anne Doe" and "Jo Anne Smith". A name made only of emoji or spaces gives no words, so it matches no one.

For the lone writer, I'll loosen `isOneToOneChatFile` to any non-empty people list. I'll add `hasBothSides` to keep the two-person requirement where it still belongs, in `namedOther`. In `user`, a stored choice still wins, and it only counts if it names someone present. After that, fewer than two people means the user isn't among them, so `user` returns an empty string. That holds even when the account's full name resembles the writer's. I still need to check how `otherParty` and the other callers of `isOneToOneChatFile` behave with a single person. `otherParty` should then report the lone writer, and return nothing once the user has said they are that writer.

Tests should pin down several things. A chat with only "Jane Doe" has no user and Jane as the other party, whatever the account name. Setting "me" to Jane flips that. Names like "Jane", "  jane doe ", "Jane 🌻", "💛JANE" and a ZWJ family emoji suffix all resolve to Jane Doe, with John as the user. Ambiguous or partial-word names leave `namedOther` empty. A full end-to-end run should also confirm that a one-sided export prints the other name correctly. Books exported earlier under the wrong user may need mending when they are reopened, so that code path needs a look too.